When the dictionary lives on a database server, a statement can hang the window with no end. This happens when the server stalls, when another program holds the dictionary locked, or when the network silently drops. Today a connection only limits how long connecting takes. After that it waits as long as the system's TCP settings allow, which can be hours.

The wanted behaviour is for everyday reads and writes to give up after a bounded time. The user should be told plainly that the server did not answer and that nothing was changed. Long imports and copies must still be able to wait as long as they need.

A connection string that cannot be read should also be refused with its own clear message, and no server should be asked.

Today `Connection::exec` calls `PQexecParams`, which blocks until the server replies. The only time limit is the `connect_timeout` of 10 passed with the connection string, and it covers connecting alone. Once a statement is sent, several things leave the calling thread stuck: a row lock held by another session, a server that stopped responding, or a peer that vanished. Without keepalives, the kernel may take hours to declare the socket dead. The user sees a frozen window and gets no explanation.

I want a per-connection limit on how long a statement may go unanswered. It defaults to zero, and zero keeps the current blocking `PQexecParams` path, so imports and copies behave exactly as now. When the limit is set, exec sends the statement with `PQsendQueryParams`. It then polls the socket against a steady-clock deadline and calls `PQconsumeInput` whenever data arrives, until `PQisBusy` clears. I prefer a client-side deadline to relying on the server's `statement_timeout`, because the server's timeout does nothing when the server itself is silent or unreachable.

On timeout I try `PQgetCancel` and `PQcancel`, so that a server that is merely busy rolls the statement back. Whatever happens, I then close the connection, because its protocol state is unknown. Finally I throw `Error::Kind::NoAnswer` with the limit in seconds. After the wait, I drain `PQgetResult`, clear the earlier results and keep the last one, which belongs to the statement.

The network side needs attention as well. I add `keepalives` of 1, `keepalives_idle` of 5, `keepalives_interval` of 1, `keepalives_count` of 3 and `tcp_user_timeout` of 5000, and I lower `connect_timeout` to 5. Together these turn a dead peer into an error within seconds. These keywords stay ahead of `dbname`, which carries the user's string with `expand_dbname` set. A value the user gives therefore still overrides them, as the existing comment promises.

Some edge cases in the wait loop need care. If the deadline has already passed, the remaining time is zero or negative. I treat that like a poll timeout, so no poll call with a negative wait happens. A poll that returns a negative value, such as one interrupted by a signal, neither times out nor consumes input; it simply loops and recomputes the time left. A failed send and a failed consume both go through `fail(nullptr)`, which reports the connection's own error message. The move constructor and move assignment must carry `m_answerWithin`, or a moved connection would silently lose its limit.

The connection string is now read through `readConnectionString` before any use. If that read reports a problem, `describe` returns a placeholder location instead of parsing the raw text. The constructor throws `BadConnectionString` before libpq is even loaded, so no server is contacted; otherwise the read text, not the raw string, is what goes to libpq. The engine selection, the error wording tables and the header carry matching pieces. `Transaction::commit` gains a `CommitUnderWay` guard around `COMMIT`. It probably marks the commit as in flight so that a timeout or lost connection at that moment is reported as an unknown outcome, but that still needs a look in the commits code. Whoever opens connections for interactive reads and writes must also actually set the limit; I have to check the link code for that.

Tests should pin down several behaviours. A connection with a short limit, running a statement blocked by a lock another session holds, must throw `NoAnswer` close to the limit. The connection must be closed afterwards, and the other session must see the statement cancelled. With the limit at zero, the same statement must still wait for the lock. An unreadable connection string must throw `BadConnectionString` without any network attempt, and `describe` must return the placeholder for it. Moving a connection must keep its limit.